Closing the Tarnex window, whether from File > Exit or the title bar, quits immediately even when logging or session recording is on. A user can end a capture by accident. The program should ask before quitting in that state and stay open if the user says no.

Right now the main window has no close handling of its own, so any close goes straight through. The panel knows whether logging is on, through LoggingOn on the capture's logging state, and whether a recording is running, because recordingPath is not empty. That is all I need to decide whether to ask. I'll add a function in the panel header that returns true when neither is on. Otherwise it asks a yes/no question whose wording names what is running, and it says that what was written so far stays on disk. MainWindow::closeEvent calls it and ignores the event on No. Putting the hook in closeEvent, not in the Exit command, covers both the Exit path and the window's close button.

Tests cannot click a modal QMessageBox::question. So, alongside the existing messageBox hook, I'll add a question hook to Panel that returns a bool and shares messageBoxContext with messageBox. The fixture records each question and answers from a flag. The test should turn logging on, dispatch Exit, and check that one question starting "Logging is on. Quit all the same?" was asked and the window is still visible. Then it turns logging off, exits again, and checks that no new question was asked and the window is hidden.